On the character select screen, moving between portraits can leave the current profile picture, its locked-character noise, or a roulette portrait with its image released, so they show blank. Sliding a portrait out must not break anything that is still on screen.

In SlidePortrait, before building a fresh "OTHER" copy of the leaving portrait, the code finds the previous "OTHER" child on the side panel, calls Deallocate on it and then removes it. That copy is built by CreateCharacterProfilePic_ from picture->GetTexture(), and the old noise Sprite is taken from the picture's "LOCKED" child. So the copy shares its portrait texture and noise tileset with the current picture and probably with the roulette. Deallocate releases those shared textures, and the images still on screen end up null.

The fix is to only detach the old copy with RemoveChild and skip Deallocate. Cleanup is then left to shared ownership, which I expect Ref gives. Without the >= 0 guard, FindChild may return a negative index when no "OTHER" exists yet, such as on the first slide. I still need to check that RemoveChild ignores that. The test should slide onto a locked character and back to character 6. It should then check that PROFILE_PIC's texture image, the LOCKED sprite's tileset texture image and roulette portrait 5's image are all still non-null.